The rule dialog and the rule commands have no easy way to be checked in tests. Tests need one compact, readable summary of what the Set Rule dialog currently shows, including which parts are enabled or ticked. That way they can compare a single expected line instead of probing each control.

The test helper header already exposes helpers such as ListCommands for the main form. Nothing yet lets a test read back the Set Rule dialog's state. Each test would otherwise query the class name, caption, action and z-order indexes, interval text, and several checkbox and enable states on its own. That is verbose, and a failure would be hard to read. I'll add a declaration in the vt namespace taking a const reference to vantrel::TfrmSetRule. I only forward-declare the class here, so the header stays free of the dialog's include. The implementation file includes the dialog header.

The format is fixed in the comment: pipe-separated fields, then space-separated marks in a set order, present only when true. If no mark holds, the string ends with a trailing pipe. For the caption state I plan to query the control's window enabled state through its ID, since the dialog probably has no accessor for that. Tests should pin down the mark order and the empty-marks case.